The fee pages still work only the old way. Under the current-law rules, an empty amount or one the pages refuse leaves the figures from the previous calculation on screen beside it. The user is not told why the amount was refused, and the results show in Arabic numerals. For the current-law edition, both the acceptance and application pages should do three things. They should empty all three results whenever no valid amount is entered. They should explain a refused amount in Chinese and clear the field. They should write the amount and the results in Chinese capital numerals.

Today the page logic has two entry points. AcceptancePageOutcome takes the amount text, the base fees and two flags. ApplicationPageOutcome takes the text and one flag. Both return a FeePageOutcome carrying an echo, a clearsAmount flag, an optional array of three results, a halving mark and, for acceptance, optional kept fees. The existing test for the application page checks that an empty amount gives an empty echo. Neither function takes any notion of which edition of the rules applies, so I can't ask for current-law behaviour separately from the existing behaviour.

What's needed is a rules value passed to both functions. In the test it is kCurrentLaw, made of Numerals::Capitals and AmountEntry::Explained, so numeral style and amount-entry handling vary independently. I prefer a small rules struct to more boolean parameters. The acceptance function already takes two bare flags, and adding more would make calls unreadable and easy to misorder. The existing calls must keep their old meaning. So the current-law edition has to be something callers opt into, probably as an added argument that the older editions don't pass. I still need to check how the older editions are wired before deciding.

The central guarantee is that in the current-law edition the results are always present, never absent. They should be three empty strings whenever the amount is empty or refused, so stale figures are overwritten rather than left alone. The halving mark must also be off in those cases. An empty amount is not an error: no echo and no clearing. A refused amount gets a reason and clears the field. Letters and an ungrouped comma like "1,5" both get "金额格式有误：请只输入数字和小数点". Zero gets "金额须大于零". Text longer than the field gets "金额过长：最多11个字符", so the length check has to use the field's eleven-character limit. A valid amount echoes itself in capitals, for example 1326202.26 as 壹佰叁拾贰万陆仟贰佰零贰元贰角陆分.

The acceptance page also keeps its computed fees. keptFees should be set exactly when real results exist and left empty on every empty or refused amount, so a later step can't pick up old fees. For a valid amount the application page's results come from its own schedule. That is why a parameterised test can only assert the all-empty results jointly and must compare concrete figures for acceptance alone.

Results in capitals raise rounding and zero-filling questions. For 100001, personality rights come to 600.005, and this must show as 600.01, so rounding is half-up to the fen before conversion. That gives 陆佰元零壹分 with the 零 inserted for the missing jiao. Whole amounts end in 元整, as in 伍拾元整. Halving at 100000 gives 壹仟壹佰伍拾元整 and must set the halving mark. The application page at 100000 gives 壹仟肆佰元整, 壹仟零贰拾元整 and 柒佰陆拾陆元陆角柒分, which checks both an inner 零 and a non-terminating value rounded to 766.67.

The test file gets two things. First, a parameterised suite over the amount texts, named through test::RowName, that runs both pages and checks echo, clearing, emptied results and the halving mark. It also checks acceptance results and keptFees against the expected row, including the 1326202.26 case at 16735.82, 5681.01 and 6731.01. Second, a plain test for capital numerals in the results, covering rounding, halving and the application page.